The voice manager's methods that the audio thread calls during block processing are not declared as non-throwing. The stream's block-processing path is being marked that way, and the voice calls it makes are the remaining gap. An exception escaping a host audio callback is fatal anyway, so the wanted outcome is that allocating, finding, releasing and freeing voice chains, and the bookkeeping around them, are declared non-throwing in both the base voice manager and its concrete variants. Their behaviour must not change. This documents the real-time contract and lets callers rely on it.

Today `CVoiceManager` handles per-voice record work. `RecordIndex` maps a chain index to a record, or returns -1 when there is no table or the index is out of range. `IsVoiceActive`, `MarkReleased` and `FreeVoice` act on that record. `DropSubIndexes` clears keys under `mAllocLock`. The polyphonic variant's `AllocateVoice` and `FindVoiceChains` also run under `mAllocLock`. None of these carries an exception specification. The stream's `ProcessBlock`, `DispatchEvent`, `MarkVoiceReleased`, `FreeVoiceChain` and `VoiceFinished` are becoming `noexcept`, and they call straight into these methods, so the voice manager has to make the same promise for the contract to mean anything.

I am marking only the functions the audio path reaches. `Setup` allocates the record table and runs under the stream lock outside the block, so it stays as it is. `GetVoiceCounts` is an any-thread call that takes the count lock, and `GetRecord` is for tests and debug modules, so I leave both alone. The trivial `SetPolyphony` and `GetPolyphony` accessors are cheap to include. `AllocateVoice` and `FindVoiceChains` are pure virtual, so the base declaration, the `CVoiceManager_PolyphonicID` overrides and the inline `CVoiceManager_Unmanaged` stubs all need `noexcept`. An override that drops it from a `noexcept` virtual is ill-formed. Out-of-line definitions must also repeat the specifier to match their declarations.

The main risk is that `noexcept` turns any throw into a call to `std::terminate`. These bodies index arrays, compare states and call `StoreState`, which look non-throwing. `CScopedLock` still needs a look, though: if it wraps something like `std::mutex::lock`, that can in principle throw `std::system_error`. I accept this, because a lock failure on the audio thread is unrecoverable either way. The null-table and out-of-range paths already return early without throwing, and that stays the same.

A test should assert at compile time that each of these calls is `noexcept`, on both concrete managers and through a base pointer. It should also check that behaviour is unchanged. That means `IsVoiceActive` returns false for a chain without a record, `MarkReleased` and `FreeVoice` do nothing for one, and the unmanaged variant still returns 0 from both virtuals.